Long project paths in the init panel's recent-projects list overflow their entry row, so entries spill past the row or collide with their neighbours. Each recent entry should stay within its row, with an overlong path cut short and ending in an ellipsis, so the list stays readable.

In UIInitPanel::fillRecentList, each path from application->getRecentProjects() becomes an SButtonBox built from entryTemplate. The path is its idName, and its content is a label made by MakeLabel(path, Orv::SRectF(2.0f)). MakeLabel probably sizes the label to its full text. A long path then makes the label wider than the row and it overflows. I could clip the button box or shorten the string by hand here. Clipping would cut a glyph mid-character with no sign that text is missing. Shortening by hand would mean measuring fonts inside the panel. So I'm adding a row-fitting label helper, MakeRowLabel, that takes the same path and margin rect and truncates the end with an ellipsis when the text is too wide.

The idName stays the full path, and the click delegate is untouched. onRecentEntryClick should therefore still resolve the right project even when the label is shortened. That needs a quick look to confirm it reads idName and not the label text. MakeRowLabel has to be declared wherever MakeLabel lives. A test should pin down three things. A short path is shown unchanged. A path wider than the row is cut at the end with an ellipsis and fits the row width minus the 2.0 margin. Clicking a truncated entry still opens the full path.